The silent install and silent uninstall paths keep large objects as locals on the stack. These are the form record, the setup bundle and the install engine, and each is bigger than a page. The setup build expects every stack frame to stay within one page, and these two functions break that rule. Make both runs keep their frames under a page while behaving exactly as they do now.

Today runsilentinstall declares a tsilentform, a tsetupconfig and a tinstallengine as plain locals, and runsilentuninstall declares a tsilentform. Those types are larger than a page. That puts each of these functions over the one-page-per-frame limit that setup/CMakeLists.txt is built around. The probable cause is that the build does without stack probes, so a frame this large could step past the guard page. Changing a build flag would hide the problem rather than fix it. I would rather move the objects to the heap with std::make_unique and bind a reference of the old name to each one. That way every later use of form, bundle and engine reads the same, and the rest of the body can stay as it is.

Lifetimes stay tied to scope. The unique_ptrs are const locals in the same order as before, so destruction order is unchanged. The engine still goes before the form it references, because the engine is created later and is destroyed first. The tsetupconfig{} value-init becomes make_unique<tsetupconfig>(), which also value-initializes, so the fields start zeroed as before. The rest of the setup code probably has other large locals that still need checking. A test should run both silent paths end to end and confirm the exit codes, and ideally confirm the frame size stays under a page.